The CLI's convert and soundtrack commands can only write MP3 or WAV. Users want lossless FLAC, and a "native" target that keeps sounds in their stored codecs, chosen with `--to flac` and `--to native`. An unknown value should get an error listing every accepted target.

Today the command-line Options struct records the target as a single bool, toMp3, which defaults to true and becomes false for `--to wav`. A bool cannot hold four targets. The same bool is threaded through ConversionRequest, SoundTarget, the soundtrack writer and the test and fuzz helpers, so all of them need the richer value. I am replacing the field with an OutputOptions member from core/output_format.h. That type holds an OutputFormat (Mp3, Wav, Flac, Native), and its default should still mean bare MP3, so `convert a.swf` behaves as it does now. I'm choosing a struct over a bare enum so that later per-format settings have a place without another sweep through every caller.

The parser has to map "mp3", "wav", "flac" and "native" for both convert and soundtrack. Its error should read "--to takes mp3, wav, flac or native, not '…'", and the help line needs the same update. Tests should check each name against its enum value, check that the default equals OutputOptions{}, and check the error text for a rejected value such as ogg or m4a. A soundtrack is a mix, so it probably cannot keep native codecs. Its file type for each target still needs deciding, presumably FLAC for the lossless targets.